The test for closing a temp recording at the end of a session checks the link's flags and counters. It never checks that the underlying file is actually released. A leaked descriptor after CloseTempRecording would go unnoticed. The test should prove that the file is let go.

Today AClosedRecordingStartsAgainWithItsHeaderAndKeepsTheCount starts a recording and calls link.CloseTempRecording(). It then only asserts that RecordingStarted() and TempFileOpen() are false and that RecordCount() stays at 1. Those are the link's own flags. If the close path reset the flag but kept the stream around, the test would still pass, and every session would leak one file.

I want an outside observation, so I count the entries in /proc/self/fd with a small lambda: once before StartRecording(), once after it, and once after the close. The middle count must be exactly one higher, which shows the recording really opened a file and the check is meaningful. I make that an ASSERT so a wrong baseline stops the test early. The final count must equal the starting count. This relies on Linux procfs, and it assumes nothing else in the process opens or closes files between the samples. Any reader thread the fixture starts probably needs a look for that. The existing expectations stay as they are.